Deleting registry values in the registry cleaner freezes the window. With a long list of found entries, "delete all" locks the dialog until every value is gone and the undo file is written. Nothing shows how far it has got, and it cannot be stopped. Sorting a long result list by clicking a column header also stalls the window. I want deletion to run in the background with visible progress, Stop working while it runs, and closing the window stopping the work instead of losing it. Long sorts should not block the interface. Undo safety must stay as strict as it is now, and batch runs must still work unattended.

Today TRegistryIkkuna deletes and sorts on its own thread. DeleteRecords(bool allRows) returns nothing and runs start to finish inside the click handler. Before any value goes, it writes the whole undo text under a staged name through StageUndo. If that fails it asks for another place. CommitUndo then puts the text in place, and only after that does the run delete. The staging state is kept in window members: FStaged, FStagedFolder, FStagedTarget and FUndoError. SortRecords sorts with CompareRecords and a case-insensitive FCollator, also on the window's thread. closeEvent and reject only treat FScanning as a reason to stop instead of close. With thousands of rows, the disk writes, the registry deletes and the collator compares all block the event loop, which is the whole complaint.

I will move the delete run into a worker built on TSharedThd, the same base the scanners use, so that StopAndWaitFor in the destructor already covers it. The staging, commit and deletion logic moves with it, and the window's staging members go away. One piece cannot move: the prompt asking where else to write the undo text is a dialog. So the window keeps a RescueUndo member, and the worker calls it through Synchronize and blocks until the user answers. In a batch run RescueUndo logs the failure and gives up instead of asking. Progress comes back to the window through a posted handler, throttled so the window's thread is not flooded, and feeds a progress bar. I prefer this to keeping the delete on the window's thread and pumping events between values. That would make reentrancy (a second click, a close, a new scan) much harder to reason about.

The window needs a single notion of being busy. Busy() combines FScanning, a running FDeletion and a running FSorter. closeEvent, reject and UpdateButtons go through it. DeleteRecords now returns whether anything was started, so callers, especially the batch path, know whether to wait for DeletionEnded and FinishBatchDelete. FDeletingRows keeps the rows in the order handed to the worker, so that when it ends I remove exactly the rows that were deleted. After a Stop that may be a prefix of the list. FCloseAfterDelete records a close requested mid-run, and the window closes once the worker reports back. In the destructor I clear FDeletion and FSorter after the wait so nothing dangles.

Sorting becomes SortRecords with an optional continuation. A long list is sorted on a worker, and the continuation runs once the order is in place, because the search-end and show-found paths must wait for it. The show-found timer now goes to the window's own ShowFound instead of straight to the model, probably so it can keep column widths and sorting in step. The compare logic moves to a shared locale-sort helper, and the undo window drops its collator the same way. "Modified" sorts by the time to the second, so rows that read alike keep their relative order. That only holds if the sort is stable, which I need to check. FLongest changes from a character count per column to a store of candidate widest texts, so widths can be measured from real text.

TRegistryRecord leaves this header, presumably for the deletion header, which the worker needs. That header is now included here, and QCollator is no longer.

Tests should check several things. Deletion runs while the window stays responsive, and Deleting() reports it. Stop leaves the undeleted rows in the list. Closing during a run stops it rather than dropping it. No value is deleted unless the undo text was committed first. In batch mode a failed staging logs and aborts without a dialog. Sorting on "Modified" keeps equal-second rows in their order.